The benchmarks measure the number parser, the fixed-point formatter, command building and the tokenizer one at a time, but nothing times a whole conversion through the library's public interface. In particular, there is no measurement comparing a conversion that reads a model held in memory directly with one that takes the same bytes through a caller's read function. I want a benchmark of whole conversions in both modes, on the same generated model, so that any regression is visible. Reading in place should never cost more than reading through a copy.

The benchmark file already generates an in-memory model with MakeModel and times the pieces of a conversion on it. BM_Tokenize, for example, reports bytes processed over that model. None of the existing benchmarks go through tsm2ostra_convert_memory or tsm2ostra_convert_stream. Because of that, the in-place path could become slower than the stream path and nothing would show it. To call the C interface I need its header, plus algorithm and cstring for the copying reader.

MakeModel's output is only point elements, so on its own it is not a complete document. I will wrap four copies of it in the tsm-model, geometries, geometry and pointSet tags to make a valid whole model, and build it once as a static. The stream side gets a small Reader that holds a pointer to the string and an offset. Its Read copies min(capacity, remaining) bytes with memcpy and returns the count, which means it returns 0 at the end. Output goes to a Discard writer that returns 0, and I am assuming 0 means success. That assumption still needs checking against the interface's write contract. If it is wrong, both modes fail early and the timings mean nothing. I pass nullptr for the remaining arguments in both modes. The reader has to be created fresh inside the loop on every iteration, otherwise the second run would start at the end of the input.

I prefer a single benchmark with Arg(0) and Arg(1) over two separate functions. That way both modes share the model and the bytes-processed accounting, and the label names which mode ran, so the two lines sit next to each other for comparison. The results are wrapped in DoNotOptimize so the calls are not dropped. A benchmark does not check correctness. The edge cases around windows and line counts are covered by the tests that change alongside this.